The member list gets slow when the model updates everyone at once. Refreshing statuses for a large roster, such as 20 000 members, makes the view do per-row work for every changed row. Updates should stay cheap, and only the rows on screen should be redrawn.

Today MemberListView uses the stock QAbstractItemView::dataChanged. For a ranged change, that handler unites the visual rects of every changed row. Each visualRect call, and indexAt as well, calls _rowWidth(), which measures against the delegate every time. A status refresh across the whole list therefore places and measures thousands of rows. My plan is to measure the width once per layout in updateGeometries and keep it in a member, renaming the measuring helper to _measureRowWidth. I will also override dataChanged so that a ranged change outside accessibility only intersects the changed range with the visible rows and, if they overlap, calls viewport()->update().

A single-cell change, or any change while QAccessible::isActive(), still goes to the stock handler, so accessibility clients keep getting their events. Edge cases: with no model, or when rowAt of the top offset is negative, nothing needs repainting. When the bottom probe fails, I treat the last row as the end of the visible range. The cached width is only as fresh as the last updateGeometries, so reset must keep calling it. The test should replace the split with new statuses for the same members and confirm the visible rows get painted again.